Node paths read from JSON records come back as plain strings in whatever separators the server used. FullPath and Content.FullPathToContent can hold "C:/a" or a mix of forward and back slashes, and each caller has to normalise and split them on its own. The wish is for both fields to arrive held with backslashes and with their components already known. Every copied record should own its own value. Null should read as an empty path, and a non-string should fail with the usual message naming its key.

Today NodeJson::Read and NodeContentInfoJson::Read use ReadStringMember for "FullPath" and "FullPathToContent". The text is stored exactly as received, so "C:/a" stays "C:/a", and the existing test checks that raw form. Anything that compares or walks node paths has to deal with both separators, and probably splits the string again each time. The cause is that the record field is a plain string, not a path value.

I plan to give both fields a path type, reached through Get(), that exposes Text(), IsEmpty(), Components() with Component(index), and SharesValueWith. The two reads will go through a ReadNodePathMember helper, not through ReadStringMember followed by fix-ups at the call sites. That keeps normalisation in one spot and keeps the existing error wording: a number in "FullPath" must still produce "JsonRpc: Key "FullPath" was not parsed: Type is not convertible to string". Null reads as empty text, the same way the string reader treats it. Copying a Node has to give the copy its own value, so SharesValueWith between the original and the copy is false. Other places that read these two fields as std::string still need a look, since they will have to call Get().Text().

The tests should fix the following. A default Node's FullPath is empty. "C:/Users\\ann/docs" becomes "C:\Users\ann\docs", with components "", "C:", "Users", "ann", "docs"; the leading empty component is an edge case worth stating. "/a/b" becomes "\a\b". A copy has equal text but does not share storage. Null reads as "", and 7 fails with the message above. The old default-node test changes to expect "C:\\a" through Get().Text().